Every module's transmittal-letter class repeats the same plumbing. Each one hand-writes a static registration object that registers its letter class with the host while the library is loaded and unregisters it on unload. Each repeats the steps for building the main and dialog letters, installs its own mnemonic hints for the dialog, filters a fixed paragraph order down to the paragraphs the letter has, and works out the "on or before … / as soon as possible" wording itself. A second module, the corporation return, now needs all of this too. The shared letter base should provide it once, so that every module behaves the same and cannot drift apart.

Today the 990 letter module does everything itself. It keeps a private struct whose constructor calls TTransLtr::RegisterLetterClass and whose destructor calls UnregisterLetterClass. CreateMainLetter and CreateLetterDialog each call Create, cast the result to TTransLtrRet and set its paragraphs, and the dialog version also marks it for the dialog. GetTabDescriptions reads an FForDialog flag to set hints before joining the tab names with '\r'. PrintOrder filters a static array against Paragraphs(). GetOnOrBefore moves the due date to a business day and says "on or before" only when now is earlier than midnight four days before that date. The corporation module now declares the same kind of members (GetMainParagraphs, GetDialogParagraphs, GetTabDescriptions, PrintOrder, GetOnOrBefore), so copying all of this a second time is what I want to stop.

I'll move the for-dialog flag into TTransLtr, with ForDialog and SetForDialog, so the base owns that state. A TClassRegistration class with copying deleted replaces each module's struct. It is RAII, which keeps the rule that the host holds no factory into unloaded code. I keep the factory helper as a protected template, WithParagraphs<T>. It takes a member-function pointer to the chooser, so each module still picks its own paragraphs without new virtual functions in the base. I considered a virtual "choose paragraphs" function instead. I rejected it because main, amended and dialog letters choose differently, and the template covers all three. The static_cast to T is as unchecked as the code it replaces, so callers must pass the letter their own Create made.

TabDescriptions takes the names and a span of (mnemonic, hint) pairs. It sets the hints only when the letter is for the dialog, then joins the names. I expect it to keep the '\r' separator, because existing callers parse it. ParagraphsInOrder takes an initializer list and keeps only the paragraphs the letter actually has, in the order given. A static GetOnOrBefore(dueDate, now) carries the existing rule over exactly: the business-day shift, the strict "before midnight of due minus four days" test, and "as soon as possible" when the due date is invalid. The header needs <span>, <utility> and a forward declaration of QDateTime. The 990 module drops its own copies and keeps thin wrappers.

Tests should fix the GetOnOrBefore boundaries: a "now" just before and exactly at midnight four days before a due date that falls on a weekend, plus an empty or invalid due date. They should also check that ParagraphsInOrder skips missing paragraphs and keeps the order given. They should check that hints are set only for dialog letters. Finally, they should check that a TClassRegistration makes LetterClass(program) return nothing once it is destroyed.